Comparisons involving CHAR values and string literals currently behave like plain varchar comparisons, so trailing blanks make 'a' and 'a ' differ. Oracle compares these blank-padded. Without that, queries ported from Oracle return wrong rows. VARCHAR2 columns must still compare without padding.

Right now the comparison path probably treats every string operand the same way, comparing the raw bytes. So 'a' = 'a ' is false, and a CHAR(3) value padded to "a  " never equals 'a'. Oracle's rule is blank-padded semantics when both operands are CHAR or literals (literals count as CHAR). It uses non-padded semantics as soon as one side is VARCHAR2. The fix has to look at the declared type of each operand, not just the values. Trimming strings globally would be wrong: it would break the VARCHAR2 case.

The regression row should pin several cases. Literals equal under padding: 'a' = 'a ' gives 1. Padding makes 'a ' > 'a' false, so that gives 0. CHAR(3) = literal gives 1. CHAR(3) = CHAR(5) gives 1, since the lengths differ but padding makes them equal. VARCHAR2(3) 'a' = 'a ' gives 0. I'll place it next to the existing cast row, which already shows CHAR(4) padding to "ab  ".